Function definitions in the chart-painting code put the opening brace on a line of its own, while the `if` and `for` blocks inside them keep the brace on the same line. The canvas and main-form sources have the same split. The mix makes the files look inconsistent and causes needless whitespace churn whenever someone's editor or formatter touches them. Function, helper and constructor definitions should follow the same attached-brace style as everything else, across all of these sources. Nothing about how the chart is drawn may change.

Right now every free function in this file opens its body with a brace on the next line. That covers `MoveToPoint`, `LineToPoint`, `CopyBandBackground`, the anonymous-namespace helpers `DrawMarker`, `PaintBand` and `PaintAxis`, and `PaintCurves`. The statements inside those bodies already attach their braces. The canvas code has the same pattern, for example `Canvas::plot`, `Canvas::lineTo` and the `ClipBlock` helper, and so does the form code, for example `SystemFont`, `MakeLabel` and the `TForm1` members. So the inconsistency is specific to function definitions, not to braces in general. I want a single rule: the opening brace of a function body goes at the end of the signature line.

I'll apply the rule the same way the formatter would, everywhere at once, rather than fixing only the files I happen to be editing. Otherwise the next pass over an untouched file brings the churn straight back.

A few cases need care. `CopyBandBackground` has a signature that wraps onto a continuation line. Its brace belongs after the closing parenthesis on that last line (`int height) {`), not after the first line. In the form code, the constructor's brace goes after the member-initializer list. The one-line `template <typename T>` prefix on `Named` stays as it is. Namespace braces, lambdas and the `// namespace` closing comments are not function definitions and should stay put. I also need to check that moving the brace up does not push any signature past the column limit, because that would make the formatter rewrap it differently.

This is a whitespace-only change to the chart-painting code, so its compiled behaviour must be identical. The painter tests being written alongside already exercise `PaintCurves` through the real `Canvas`. They check that each curve point gets its marker, that the closing point gets none, and where the grid lines fall. They should pass with no edits to their expectations. If any of them needs touching, something other than formatting slipped in. A format check over the touched sources would pin the style itself.